After a search from the Search menu, the check entry screen shows only the matching checks but never says so, so a user can think checks are missing. The screen should state in full which search is in force and what was typed, and say nothing once all checks are shown again.

Today CheckEntry::search requeries the records and calls refreshOptions(), but keeps nothing that describes the search afterwards. Only title_ and databaseName_ are kept as text for display. The screen therefore has no way to say that a filter is active. I could try to describe the db::Filter itself, but it probably doesn't carry the menu's wording. So I will build the sentence in search, at the point where the typed text and the SearchEntry are both at hand. I'll use searchedName(entry) to turn "By &Business Name" into "Business Name". The result goes into a new searchInForce_ member, exposed as a const reference, where the empty string means all checks are shown.

The sentence has to go away whenever it stops being true. setFilter clears it, because every requery (including View All) passes through there. When there are no matches or the search is cancelled, search calls setFilter(std::nullopt) and returns before the sentence is set. close() resets it along with title_. The screen still needs to display this text, probably with a hint on how to show all checks again.

A test should search, then check that the sentence names both the typed text and the field. It should then check that View All and closing both leave the sentence empty.